The line speed is stuck at 9600: a BaudRate in the settings is not acted on, and the simulator cannot put a device at another speed. Only standard speeds should be accepted, since any other speed talks past every device. The configuration fuzzer should hold simulated devices to the same rule.

The fuzz target reads arbitrary bytes as a simulator configuration. For every configuration that parses, it checks that each field is something the simulator can act on: identify length, a latency of at most a minute, byte parameters of at most 255, and so on. The simulator config parser is gaining a per-device "baud" key that accepts only values passing IsStandardBaudRate. So the fuzzer needs a matching check that device.BaudRate is on the standard list. That way a parser change that lets an odd speed through, or a device default that isn't standard, gets caught. I include link/LineSpeed.h for IsStandardBaudRate rather than copying the list, so the fuzzer, the settings loader, the CLI --baud parser and SetComState all work from one definition.

The edge case is a device with no baud key. Its default must itself be a standard speed, or every accepted configuration would fail the check. I probably need to confirm that TSimDevice's default BaudRate comes from the shared default. The fuzzer should also never see a non-standard value from an explicit "baud 1234", because the parser rejects that line and the error path names it.